The binding pass records assigned values only for plain, chained and annotated assignments. A walrus expression, a store to an attribute of an object, and a tuple-style unpacking such as `y, z = 1, 2` leave no assignment. A for-loop over something that is not a literal display records no element binding either. Later analysis therefore has nothing to infer from for these names. Each of these should record the value it binds.

Right now, for the first test script, `bound.state.assignments` comes back empty even though the script has a walrus on `p` and an attribute store that binds `.y`. For `y, z = 1, 2` there is no entry for `y` at all. The plain, chained and annotated cases (`a`, `b`, `x`) already get exactly one assignment each. So the pass probably handles only a simple name on the left of a plain assignment and drops every other binding form.

I want the walrus to add an assignment for its target. A store on an object should bind the member under its dotted key, which looks like `module_name(".y")`. When a display is unpacked into a display of targets, each target should get the matching element, not the whole right-hand side. A loop over something that is not a display should record one element binding for the iterated name `m`. The names that must stay unbound (`n`, `u`, `w`, `z`, `y`, `v`) still have to count zero. The tests should check the exact counts, and for the unpacking they should check that `z`'s value starts 3 characters after `y`'s. That pins the element-wise pairing. Mismatched lengths or starred targets probably should record nothing, so they don't pair values wrongly. That still needs a look.